Each protocol manager holds its library API as a bare QObject, so nothing tells a caller which protocols this build can actually connect, and the UI has no name to show the user for a protocol. MSN accounts in particular cannot connect here, because libpurple has no MSN plug-in. When the library refuses a server certificate, the refusal never reaches the account it concerns. Managers should report whether they are usable and give a user-facing protocol name. Certificate refusals should be forwarded to the affected account.

Today NyServiceManager takes a QObject* in its constructor and in registerBaseApi, and keeps it in a QPointer<QObject>. getApi hands back a bare QObject, and the subclasses' registerApi do the same. Every consumer has to know the concrete bridge type, which is why the XMPP and MSN managers include the purple API header. I want the manager to depend on the NyServiceApi interface instead. The pointer stays a QPointer, now QPointer<NyServiceApi>, because the api object lives in the library thread and can be deleted there first. I also add isAvailable, returning true by default, and a pure protocolName. OrvaneManager reports "XMPP". NyMsnManager reports "MSN" and overrides isAvailable to return false, since its accounts stay editable but are never connected.

The library already emits accountCertificateRefused(uint,QString). I connect it in registerBaseApi through NyConnect::text, like the other signals, and add a slot that finds the service by id and calls OnAccountCertificateRefused. An unknown id should be ignored quietly. RemoveService should call UnregisterService only when NyServiceController::exists(), so the registry is not rebuilt after shutdown. Any other subclass of NyServiceManager now has to implement protocolName. Tests should check that the refusal reaches the right account and is dropped for an unknown id, that MSN reports unavailable while XMPP reports available, and that removal after the controller's teardown does not create a new controller.